Right now a tavrepo repository can only offer full archives, so every update makes clients download the whole package again even when little has changed. When I add a new version, I want the repository to also offer deltas from older versions. By default that means a delta from the newest older version. I also want to name further older versions on the `add` command line, so that users on those versions get a small download too.

The command-line front end builds its QCommandLineParser from a fixed set of options: platform, key, title, description, pub and expires-in. For `add` it packs the values into RepositoryTool::AddOptions and passes them on. There is no way to ask for deltas from specific older versions. The tool side is gaining delta support: an IndexDelta list on each IndexEntry, delta file naming, and an addDeltas helper that writes a delta from the newest older version on its own. That covers the common case. What it cannot infer is which additional older versions an operator wants to support. So the front end needs a repeatable option that reaches AddOptions.

I will add a `--delta-from V` option. I read it with parser.values(), not value(), because QCommandLineParser collects a value for every occurrence and AddOptions takes a QStringList for this. The usage text marks it as repeatable. The new field in AddOptions sits between description and expiresInDays. Since AddOptions is brace-initialised in order, the new value has to go in that same position, or the days would land in the wrong field. The option is only meaningful for `add`. Other commands will parse it without complaint, as they already do for the other add-only options.

Validation of each requested version belongs in the tool. That includes a version that does not exist for that platform, or one that is not older than the new version. A test should run `add` with two `--delta-from` flags and check that both reach the tool, with expiry days unaffected. Another test should check that running without the flag still produces the default delta only.